The test helper that launches the player in a private home redirects its config, data and runtime folders, but not its state folder. The program now keeps its log file under the XDG state folder. So tests would write into the user's real state folder and could not find the log. Tests need that folder under the test's home too.

Today TProgram gives the child process a private home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under FHome, and it points the session bus nowhere. XDG_STATE_HOME is left untouched. The program now writes its log to the state folder under Bivoxa/bivoxa.log, falling back to ~/.local/state when the variable is unset or not absolute. So a started program would append to the real user's log, which breaks the header's promise that it "writes nothing of the user's". A desktop test that waits for a message in that log also needs to know where the file lies.

I follow the existing pattern. I add a static StateFolder(Home) returning Home + "/state", declare it beside the other folder helpers, and pass it through Local() into the environment list like its siblings. The header comment should name the state folder too. Making it a public static lets the test build the log path from Home itself, instead of repeating "/state". The value is absolute, since it is built from FHome, so it won't hit the relative-path fallback, assuming the test's home is absolute. The new test should pin down that the log appears under StateFolder(Home). It should also check that the synthesizer's failure to open is written there.